Adding facts through the loader is slower than it needs to be. Every fact goes through the functor cache, and each look-up builds a text key and hashes it. Bulk loading of large stored tables should not pay this cost for every fact it adds.

Right now functor_of builds a std::string key on every call by joining the name, a slash and the arity. It then hashes that key in an unordered_map, even when the functor is already cached. So each fact the loader adds costs a string allocation, a number-to-text conversion and a hash. The loader names its facts with string literals, so the name's address is already a stable identity. I can key the cache by the pair of the const char* and the arity in a std::map, which avoids building and hashing any text.

The edge case is the same text reached at two different addresses. That case only gives two cache entries. Functor::lookup with AtomTerm::make still resolves both to the same functor, so correctness holds and only some memory is wasted. I'll note that in a comment. A test should check that repeated facts resolve to the same functor, and that bulk additions with deferred indexes still come out right.